The dataset class carries a second cursor flag for "beginning of data", a backward-step navigation method, and a "not editing" guard helper. None of these has any real use. The flag has to be kept in step at every navigation point and in open, close and delete. That bookkeeping is easy to get wrong and adds to the surface that has to be reviewed and tested. Trim the class to forward navigation plus first, last and direct row positioning, with only the end-of-data flag. Any callers of the backward-step or beginning-of-data methods need to be dealt with as part of this.

Today Query tracks two cursor flags, m_eof and m_bof. moveCurrent(row, eofFlag, bofFlag) updates both, and open(), close() and deleteRecord() assign both directly. first() forces bof to true. next() sets bof only when the result is empty. prior() steps back and sets bof when it is already at row 0 or earlier. Public bof() and prior() expose this. There is also a private checkNotEditing() that throws a DataError with a "while a row is being edited" message. As far as I can tell it is never called: every navigation method checks m_state == State::Edit itself and posts instead.

The problem is maintenance cost. Every place that moves the cursor has to get the bof argument right, and the rules differ from method to method. Nothing seems to depend on it. I would rather delete the feature than keep auditing it. I could keep bof() and compute it from m_current, but that still leaves public API and semantics to define. Backward navigation is the only thing that really gives bof meaning, and prior() is going too. So I am removing m_bof, bof(), prior() and checkNotEditing() together, and reducing moveCurrent to (row, eofFlag).

The eof behaviour has to stay exactly as it is. open() sets m_eof = rows == 0. close() sets it true. setRecNo passes false. first() passes m_rows == 0. next() passes true at or past the last row and false otherwise. last() passes true. deleteRecord sets m_rows == 0. I am only dropping the second argument or assignment in each of these, not touching the eof value. The "moved" check in moveCurrent still compares the row alone, so signal emission is unchanged. Note that today a call that leaves the row unchanged still updates the flags before returning early, and that stays true for m_eof.

Elsewhere, the header declarations for prior(), bof(), checkNotEditing() and the three-argument moveCurrent have to go, along with the m_bof member. Before removing the public methods I need to search the rest of the project for callers of prior() and bof(), such as UI navigation buttons, scripts or tests. Any I find must be removed or rewritten to use first(), setRecNo() or recNo(), or the build will break.

Tests should pin down eof after open on an empty and a non-empty result, after first(), after next() past the last row, after last(), after setRecNo(), and after deleting the final row. They should also confirm that currentRowChanged still fires only when the row actually changes. Any existing tests that exercise prior() or bof() should be deleted rather than adapted.